The URL image view and the URL-driven button each carry their own copy of the same loading logic. Each looks the URL up in the shared URL cache and, on a miss, runs a plain GET. The reply is decoded and cached on the global queue, and the picture is shown on the main thread only if the URL has not changed. Every fix has to be made twice, and the two copies can drift apart. I want one shared loading behaviour for both, while each keeps its own public calls and its own way of showing a picture or reacting when its URL is cleared.

Today KDImageView stores m_urlPath and m_request itself and acts as a net::RequestDelegate. It implements setUrlPath, reload, downloadImage, stopLoading and releaseRequest, plus requestStarted, requestFinished and requestFailed. KDButton repeats almost all of that, and adds showLoadedImage to put the picture on its chosen state. The header comments say the button decodes and caches "like the URL image view's", so the two are meant to behave the same. Nothing in the code makes them do so.

I will move the shared part into a base class that both inherit in place of net::RequestDelegate. It owns the URL and the request, and it implements the request callbacks, reload and downloadImage. Each class then overrides a small set of hooks. hasPicture says whether something already shows, which probably lets setting an unchanged URL do nothing. urlDidClear gives the view its default image and leaves the button's state pictures alone. showPicture calls setImage on the view and sets the chosen state's picture on the button. downloadWillStart, downloadDidStart and downloadDidFail forward to the subclass hooks and the delegate. noPictureReport supplies what to run when the body turns out not to be a picture. I considered a helper object that each class holds instead. That would force each class to forward urlPath, setUrlPath, isLoading, request, reload, downloadImage and stopLoading by hand. Inheriting keeps those names on both classes, so callers should need no change.

The loader is not itself a base::Object, but it still needs a shared handle to its owner. It uses a protector while it calls hooks, and a weak reference in the main-thread continuation. I will take the owner's shared_from_this through a dynamic_cast and alias it to the loader pointer. This relies on every owner being a base::Object. Both owners are ui types and probably are, but that needs a check.

The edge cases carry over from the current code. A callback for a request that is no longer m_request is ignored. releaseRequest clears the delegate before cancelling, so a cancelled request produces no callbacks. A "bundle://" URL is never downloaded, only looked up in the cache. The cache key is the URL as requested, before any redirect. A body that does not decode stores nothing and runs the no-picture report. A picture that arrives after the URL changed is still cached but not shown. A view released during decoding is not kept alive, because the continuation locks a weak pointer and returns if it is gone. The view's downloadWillStart tells the delegate first, then shows the default image only while nothing shows.

Other changes follow. The view's destructor calls stopLoading instead of the private releaseRequest. setImage(image, imageURL) reads urlPath() in place of the member. Both headers drop their own request members and callbacks. Both sources lose the cache, decoding and URL includes they no longer need. Both header comments should point to the shared loader rather than restate its rules.

Tests should cover the following. A cache hit shows the picture at once without a request. A miss shows the default image on the view, notifies imageViewWillSendARequest, and starts a request. A late reply for a URL that has since changed is cached but not shown. A failure runs the subclass hook and then the delegate, and clears isLoading. On the button, the picture lands on image2State, and clearing the URL keeps its state pictures. Releasing either owner mid-download leads to no callback afterwards.